Several menu fixture tests each build their own menu bar from the shipped resources, only to check one small behaviour on a bar that has never been used. That repeats setup, and it never shows that coalesced item updates still work after the bar has been reset and its selections redirected, or that deleting a menu still takes it out of the bar after the tracer has walked it. I want the related checks to run together on one bar, each test named for everything it covers, so the bar is built fewer times and the later behaviours are checked on a bar that has already been used.

Right now `ARedirectTargetCatchesEverySelection` builds an `LMenuBar` from `shipped`, resets its items, installs a command target, clears the target with `SetCommandTarget(nullptr)`, checks that the catcher saw only `LMenuItem_Selected` and confirms that `SelectCommand("LStdCmd_Open")` resolves to the FILE item at index 1. Then `ItemsAddedInOnePassMakeOneUpdateThatClimbsTheChain` builds a second bar just to run the timers, clear `app.seen` and inspect the WINDOW menu. The tracer test and `DeletingAMenuTakesItOutOfTheBar` follow the same pattern. Each test pays for a fresh bar, and each later check only ever sees a bar that nothing has touched.

I will fold each pair into one test body that keeps the first test's bar. The update check then runs after `ResetItems` and after the redirect has been set and cleared. That matters because the target is cleared before the update check starts, so a leftover target would show up as a wrong selection or extra update. The deletion check likewise runs on the bar the tracer has already walked. Its registry count is read right before the `delete`, so it should not depend on what came earlier. I am dropping "ThatClimbsTheChain" from the merged name to keep it readable; the checks after `app.seen.clear()` stay as they are. One risk is that `ResetItems` may change what sits at `ItemAt(9)` of the WINDOW menu compared with a fresh bar, so that expectation needs a look once the tests are merged.

The merged tests should pin down three things. The redirect catches exactly one selection and stops once it is cleared. Items added in one pass still produce a single update on a bar that has been reset. Deleting FADERS removes it from both the registry and the bar after tracing. The tracer expectations themselves stay the same.